Every value-parameterized test suite in the project names its cases with its own inline lambda that copies the case's `name` field into a string. The same lambda is repeated in many test files: interface file loading, textures, audio, touch dispatch, scheduling and others. One of them returns the field directly instead of wrapping it. I want a single shared way to name parameterized cases from their `name` field, used by every suite. New suites then get consistent, readable case names without copying boilerplate, and any change to the naming happens in one place.

Right now all but one `INSTANTIATE_TEST_SUITE_P` pass a generator lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. In this interface file test that happens four times, for MalformedInterfaceFileTest, InterfaceFileNestingTest, InterfaceFileOutletOwnershipTest and InterfaceFileImageTest. Other test files do the same. One particle picture test returns `info.param.name` without conversion. That probably only works because that field is already a string type, which shows the suites have drifted apart.

I'll put a small generic functor in the test support folder, `testsupport::CaseName`, in `tests/support/CaseName.h`. Its call operator is templated on the `TestParamInfo` and builds a `std::string` from `info.param.name`. That way one object works whether `name` is a `const char*` or a `std::string`. Being a type, it can be written as `testsupport::CaseName()` at each call site. A lambda in a header would also work, but a named functor reads better in the macro argument. gtest's built-in `PrintToStringParamName` is not an option, because the case structs carry several fields and we want only the name. I'll probably add the header to the test support build target too, if headers there are listed.

Each file that uses it needs the include, and every call site gets swapped. Case names must stay byte-for-byte the same, since filters and CI results depend on them. gtest still rejects duplicate or non-alphanumeric names at registration, and every existing name looks like a valid identifier. No new test is needed beyond the existing suites still registering under the same names.